When JACK is the MIDI system, the program reads the port lists again and again to notice devices coming and going. Each reading opens a fresh JACK client and closes it afterwards. Every client that appears or disappears makes the server notify all of its clients and wait for them, and on a busy machine that costs a good part of a second. Other JACK applications feel this too. Repeated listings through one listing object should use a single JACK client for the life of that object. There should be a test that pins this behaviour down.

Today each start() on ofxMidiPortListing spawns a detached thread. That thread calls jackPortNames, which opens a JACK client (trying up to four times against a busy server), reads the MIDI sources and sinks, hands the lists over through the listed callback, and then closes the client. So a program that polls the lists produces one client registration and one unregistration per poll. Each of these makes the JACK server notify every client and wait for them. That cost is the problem, and it also falls on every other JACK application on the machine.

My fix is to keep the client open. I plan a JackPortLister that holds the client, opens it on the first listing and reuses it afterwards. It reopens the client when a different client name is requested, or when the server's info-shutdown callback has set a flag. The destructor closes it. If the server shuts down during a query, the lists may be stale, so I clear them, close the client and return false. The lister cannot be used by two threads at once. That means the listing cannot keep spawning one thread per request. Instead it gets a single serving thread that owns the lister and waits for requests on a condition variable. A request that has not been served yet is replaced by the newer one, and its promise is dropped. The destructor marks the listing as ending, wakes the thread and waits up to closeWaitLimit. The "no server" log flag becomes a local variable of that thread. The lists are handed over through the promise right after they are read, so no caller waits for a client close. The old listed hook is no longer needed.

Edge cases I need to handle: a listing that is never started must not wait in its destructor. The client name can change between requests. The server can vanish while we are querying it. The client is never activated, because it only asks questions.

The test is JACK-only. It skips if the API is not JACK, and it also skips, or fails when ports are required, if no watcher client can open. The watcher is an activated client with a registration callback, and it counts registrations and unregistrations for one unique listing name. Five start/take cycles on one listing should produce exactly one registration and no unregistration. After the listing is destroyed, polling briefly should show exactly one unregistration. The existing threaded-listing test name still mentions "temporary clients", so I will rename it. The test file now needs jack/jack.h.